Reading the "limit" and "offset" query parameters is written out twice today. The player pages do it one way, and the board table does it another way. Each copy keeps its own offset ceiling. Both endpoints should accept and reject a page the same way, so the rules cannot drift apart.

Right now the player handlers use a file-local page_of. It takes a default limit and a max limit, calls number on each present parameter, and caps offset with a local kMaxOffset of 10,000,000. get_table repeats the same logic inline with a running ok flag and value_or(0), and it has its own copy of kMaxOffset. I want one shared function next to player_of, declared in the shared header, which needs <map>. It takes the already parsed query map, a default limit and a max limit, and returns an optional Page. The kMaxOffset constant moves in with it. It takes the map rather than the request because get_table also parses "date" from the same query, so parsing stays with the caller.

page_of then shrinks to parse_query plus the shared call. Its limit arguments become kDefaultDays and kMaxDays, fixed inside it. get_table keeps an optional page, sets ok from it, and dereferences it later. The behaviour should not change: a bad or out-of-range value still gives nullopt, and an absent value keeps the default or zero. Tests should pin down the defaults, limits at 0 and at the max, offset at and just past 10,000,000, non-numeric input, and identical rejection on both endpoints.